The test record of a run is saved only as CSV and an HTML page. Users who file or pass on these records want a PDF of the same report, with the same facts, verdict, charts, tables and command log, and the same translations and number formatting as the HTML. The charts are also hard to read today because their axis labels fall at arbitrary values, such as odd fractions of a volt or second. Labels should sit at round values. Saving should still never leave a new record on disk without all of its reports.

Today `ReportHtml(in, f)` does everything in one pass. It translates labels, formats numbers, escapes them with `Html` and concatenates markup, all interleaved. The two charts are built inline from `in`. If I add a PDF, I either repeat all of that wording and formatting in a second place or derive the PDF from HTML, and neither is attractive. The first lets the two formats drift apart. The second means parsing our own markup. I would rather compose the report once into plain data: title, document, a list of label/value facts, verdict and pass flag, SVG pictures, sections made of title, paragraph and table, and the log. Each format then only lays that out. The HTML writer becomes a loop over that data, and a Qt-side drawer can render the PDF from the same structure. The charts stay self-contained SVG strings, so the PDF side can probably draw them directly. Chart building moves into its own function that returns voltage first, then current.

A few details come out of the split. Escaping outside the charts moves into the HTML layout, so numbers and the en dash now go through `Html` too. That is harmless, since they contain nothing special. Table cells carry the full text, for example "12.3 s", instead of splicing the unit in markup. There is one visible difference. The deviations table used to print its header even when there were no findings. With a single layout rule, an empty table reads "none", as the stretch tables already did. I think that is better and consistent. The current-limit section has no paragraph, so an empty `Text` must simply be skipped. While composing the design series I also notice that `in.DesignVoltage` is called unconditionally. I guard it and push NaN when it is unset. I still need to check that the polyline code copes with NaN points.

For the axes, the ticks are currently placed at `lo + (hi-lo)*k/5` on the padded range and at `t0 + (t1-t0)*k/5` in time, so the labels come out as awkward numbers. I want a step of 1, 2 or 5 times a power of ten, chosen so that roughly five value ticks and six time ticks fit. For the value axis I widen `lo` and `hi` outward to multiples of that step, after applying the same 5% pad. The time axis is different. Its range is the run's own span and should not grow past the data, so there I only place labels at multiples of the step that fall inside `[t0, t1]`. Splitting the old single loop into two separate loops follows from this, because the counts no longer match.

Floating point needs care at the edges. The step function returns 1 when the raw step is not positive or not finite, which covers a degenerate span. Both loops compare against the bound plus `step * 1e-6`, so the last tick is not lost to rounding. The time loop starts at `ceil(t0/step - 1e-6)` for the same reason. I generate each tick as `k * step` from an integer `k` rather than accumulating a sum, and I raise label precision to 6 so that small steps are not rounded into duplicates.

Outside this file, the header needs the new content types and declarations. The old `ReportHtml(in, f)` stays as a thin wrapper so existing callers keep working. `SaveRecord` should compose once, accept an optional PDF drawer, pass the extension to `ReportPath`, and write all files in turn. On failure it removes only the files this call newly created.

Tests should pin down a few things. First, the step function on spans such as 1, 0.3 and 7000, plus zero and non-finite input. Second, that value ticks land on multiples of the step and span the data. Third, that time labels stay within the run. Fourth, that the composed content carries the expected facts, verdict and sections. Finally, that the HTML still renders "none" for empty tables.